The USB flashing screens sometimes say things that are redundant or wrong. When a file is refused and the reason is fully stated in the headline, the same sentence appears twice. The warning for a custom firmware file always tells people to come back and install the official firmware, even when no official firmware is available to go back to. Both screens should say only what is true and useful.

In UsbFlashView::fileRefused, the refusal screen shows the file name, then state.headline(), then state.message in its own paragraph. For some refusals the message and the headline are the same sentence, so it prints twice. I will skip the message paragraph when it equals headline(). That is a plain string comparison, so a message that differs even slightly still shows. I prefer this to changing the refusal data, because the view is the only place the duplication matters. The "Nothing was written to your robot." line stays as it is.

In customWarning, the closing advice is a fixed sentence that points to the official firmware. The view cannot tell whether official firmware exists, so UsbFlashCustomWarning gets a bool officialAvailable, which defaults to false. The controller's showCustomWarning fills it from officialFirmware_.has_value(), and any other place that builds this state still needs a check. When official firmware is missing, the screen suggests reinstalling "a firmware file you know works" instead. The default of false means any construction site I miss will give the cautious wording, not a promise that cannot be kept. Tests should cover both wordings of the warning, and that the duplicate message is hidden only when it matches the headline exactly.